A room map's `code` line gives only an id and a position, so there is no way to say that a coded instance is stretched. Some records in the game's manifest carry a scale, such as a wall reaching down from above the room or a tall zone. Today such an instance is probably checked and written as if it were 1 x 1, so the laid-out room loses its real size without any warning. The map should be able to state the scale after the position. The writer should refuse a map whose scale disagrees with the manifest, with a clear line-numbered fault, and should write the agreed scale into the room.

The map writer already checks each `code` line against the manifest record that holds the same place in the order. It reports a wrong code ("code 701 where the manifest's record order has 700") and a wrong position ("code 700 is at -16,16 in the manifest"). The line carries nothing beyond x and y, so a record with an xscale or yscale other than 1 probably passes through unchecked, and its scale is either lost or taken silently. Either way the map no longer describes the room it produces.

I want an optional pair of numbers after the position, x scale then y scale. When the pair is left out the line means 1 x 1. I prefer this to copying the manifest's scale silently, because the maps are meant to state the room fully and be checked against the manifest rather than fill gaps from it. A tall wall whose map leaves the scale out should therefore be refused. The fault should follow the existing position message: "a.map:5: code 700 is placed at scale 1 x 3, the manifest's scale is 1 x 1". The map's scale comes first and the manifest's second, in x-by-y order, so that a swapped pair such as 22 x 1 against 1 x 22 reads plainly as a mismatch.

The tests need to pin down several things. An explicit wrong scale against an unscaled record gets its own case in the existing fault table. A separate test uses a record at 1 x 22 and reads three maps for it. The first omits the scale and must fail as 1 x 1. The second swaps the pair and must fail. The third matches and must be written. For the written case I also check that the output line carries the scale after the code, as " o_player 104 700 1 22 ", so the write path is exercised and not only the check. Each case reads fresh room maps and runs `RoomMaps_Write` with both rooms in order, so the only thing that varies is the `code` line.

The barrier fixture, `BarrierRoom`, should also hold a scaled solid: its second coded `o_solid` gets a yscale of 2. That way the tests that compare solids with the ground exercise a record that is not 1 x 1. Any map those tests read for that room probably now has to state `1 2` on that line. I still need to look at those tests and at what the solid-versus-ground check does with a stretched solid.

Beyond the test file, the map reader has to accept the two extra fields. The room map structure needs somewhere to hold them, and the writer has to compare them and emit them. I still need to check how the reader treats a line with only one extra number, which should probably be a fault rather than a partial scale.